A crash on a scan worker thread, especially a stack overflow, is not reported the way a crash on the window's thread is. Worker threads start without an alternate signal stack, so the crash handler has nowhere to run. Every crash should produce the same report, whichever thread it happens on.

Today startWorkerThread hands the work function straight to std::thread. Threads start without an alternate signal stack, so when a worker overflows its stack, the crash handler has no room to run and no report is written. The window's thread probably already calls prepareThreadForCrashes. I'll wrap the work in a lambda that calls prepareThreadForCrashes first and then runs the work. That keeps the stack's lifetime tied to the thread, and the header says it is released when the thread ends. Handing a shared stack to the thread from outside is not an option, because the stack is per thread and has to be set up on the thread itself. RecoveryLauncher's thread needs the same call.

One edge case is a thread that already has an alternate stack, such as one a sanitizer's runtime gives its threads. There, prepare should check sigaltstack, keep the existing stack, and not map a new one. The header comment needs updating to say so. A test should deliberately overflow the stack on a worker and check that the crash callback runs. It should also check that an existing alternate stack is left in place.